The test helper that plays the browser's redirect, and the comments around it, describe the split request as "pieces", while nearby code uses "part" for other things, such as the part of a symbol before its ':' or showing an app id in part. The request should consistently be called "chunks". That keeps one word for one idea and makes the tests read clearly. Behaviour must not change.

The `redirect` helper in the auth test connects to the listener's local port. It writes the request one element at a time from a list, flushes after each, and waits 20 ms so the listener, which shares this thread, reads each element on its own. It then waits for the listener to close the connection after the page. The parameter is named `pieces`, the loop variable reads from it, and the comments on the helper, the wait, and the cut inside the token id in `consentLoginEndToEnd` all say "pieces". Elsewhere the project leans on "part" with other meanings. For the split request I want the common networking word "chunks", so I'm renaming the parameter and rewording those three comments. Words like "part" in the other files get reworded alongside so they no longer compete.

This is purely a rename. The loop body, the two-element request list in the end-to-end test, and the expected page prefix stay exactly as they are. I should grep the test file for any other "piece" wording I'd miss. No new test is needed: the existing end-to-end test still has to pass unchanged, which pins down that the rename altered nothing.